The action sheet box and the alert view box each build their buttons and separator hairlines with their own copy of the same code. That covers the blue and red title colours, the grey disabled colour, the pressed highlight, the medium font for cancel, the tap wiring and the separator colour. Any change to the look or the tap behaviour has to be made twice, and the copies can drift apart. I want one shared source for how alert-style buttons and separators are made, used by both boxes. Each box keeps its own font size and its own placement and layout.

In the ActionSheetBox constructor, each entry in m_items becomes a Button. Its title is red for Destructive and blue otherwise, and its disabled title is rgba 160,160,160. Cancel buttons use a medium 20-point system font and the rest use the regular one. The highlighted state gets a pressed image from colour 217,217,217, and the enabled flag comes from the item. On touch-up-inside, the target locks weak_from_this to keep the box alive and calls m_onTap(i). Cancel buttons then go into m_cancelGroup and the others into m_group. In layoutSubviews, a local separator lambda makes a 0.5-high view in colour 219,219,223, turns off user interaction, adds it to the group and records it in m_separators. AlertViewBox repeats almost all of this at 17 points and adds every button to itself.

I will pull both pieces into shared helpers. The first builds the button vector from the items, the font size, the owning view and the tap callback. The second adds one separator to a given view with a given rect and appends it to a given list. I am not going for a common base class. The two boxes differ in hierarchy and layout, so the only truly shared parts are making buttons and making separators. Placement stays in each caller, because the action sheet still has to split buttons between m_cancelGroup and m_group by item kind. The returned vector must stay indexed like m_items so m_buttons[i] matches m_items[i]. Once this is done, ActionSheetBox no longer needs the Image include or its kSeparatorColor, kBlue and kRed constants, but kGrey stays.

One thing needs care. m_onTap may be set after construction, so the helper has to hold it by reference or read it through the owner at tap time, not copy it. It must also keep the owner alive the same way weak_from_this().lock() does now. I still need to check how the helper signature handles that.

Tests should fix the following: title colours for destructive and default buttons, the disabled colour, the cancel font weight at 20 and at 17 points, and that tapping button i reports index i. This must hold even when the tap handler is set after construction. They should also check that cancel buttons end up in the cancel group, and that relayout replaces separators rather than piling them up.